While a video plays over the view, the floating name and chat labels keep updating and moving underneath or over it, as if the world were still live. Labels should stand still for as long as the video is up and come back when it closes. A video that fails to open should leave the labels as they were, since nothing covered the view.

Today the video player pauses sounds around a video and tears its window down on the end, a left press or a right release, but it knows nothing about labels. Labels belong to the shell, and the media layer should not depend on the shell directly. So I mean to give media a small hook table, zmMediaShellHooks, with a hide-all and a show-all slot. It is declared in media/labelhooks.h and backed by a slot list that the static_assert keeps complete. The shell's installer fills the slots with zmLabelHideAll and zmLabelShowAll next to the other label slots (chat display, scouter draw, object-label deletion). A hook table fits the existing pattern of script and multiuser hooks better than a direct include of shell/labels.h from media would. The hide call has to happen only once the video has actually opened and its window exists, after the same point where sounds pause, so that a refused or missing file returns -1 without touching labels. The show call goes on the close path, so every way the window goes away restores them exactly once.

The video test should pin this with a HookTableGuard that saves and restores the real table, plus recording lambdas. It checks that a missing file returns -1 with no calls recorded. It checks that a good play records "hide " only. It checks that after a left press and a pump the window is gone and the record reads "hide show ", with no doubled show. The file's header comment needs to mention labels too.